When a file cannot be opened, the stream reports only "Cannot open file" and gives no reason. A run that fails because the system ran out of handles or memory is treated as a bad file. The failure should carry its system code, and resource shortages should be reported as such rather than blamed on the file.

Today the TFileStream constructor throws EFOpenError with just a message when Source.Open fails, and the platform code is dropped. Callers in the report path catch EFOpenError and cannot tell "no such file" apart from "too many open files". Because the platform header promises that LastError() gives the reason after a failed Open, I read it right away, before anything else can change it.

If IsResourceShortage says the code is a shortage, I throw EOutOfResources with ErrorText(code), the file name and the code. Otherwise I throw EFOpenError with the file name and code as well. This probably needs new constructor overloads and a Code() accessor in the exceptions header. The report side then rethrows shortages past its "Error in file" catch-all. A test should check that a missing file yields EFOpenError with the not-found code, and that a simulated descriptor exhaustion yields EOutOfResources instead.